Reading raster pages is slow. libcups asks its reader for each row separately, so every row costs a system call. Each page also allocates its buffer from scratch and takes its page faults anew. Reading should take fewer calls and pages should reuse memory. Rows must still land in order, with or without padding.

Today readRows reads whole bands of rows per cupsRasterReadPixels call, but only when cupsBytesPerLine equals the page stride. For any other width it reads row by row. Underneath, libcups still calls its reader once per row for raw data, and that reader is probably a bare read on the descriptor. Banding only helps the padded-free case, so I'd rather buffer the stream itself. I'll put a 64 KB buffer behind the descriptor and read every row one at a time. That leaves one code path, with rows longer than the stride still read whole and cut. Each row is made white before it is read, so a row cut short keeps what libcups gave. The page buffer moves to runPages and is cleared between pages. mallopt thresholds keep freed memory in the process.

The existing test in the page-reading tests names banding, and banding no longer exists. I'll rename it to cover rows with and without padding. It reads 5000 rows, far more than one buffer fill, with rows of 64 dots and of 61 dots padded to 64. The test should pin that every row is where it belongs across refills, using the r % 3 / r % 7 pattern.